Every Irrlicht peer program opens its device by hand with the same long createDevice call, a null check with an error message, and a log silencer. The copies have drifted: some null-driver peers never check for failure. All peers should open their device the same way.

In this file, main picks opengl, burnings or software from the driver name. It then calls createDevice at 640x480 with 32 bits. If that fails, it prints "no <name> device" and returns 1; otherwise it sets the logger to ELL_NONE. The same six lines appear in the other drawing peers with slightly different messages. Two of the null-driver peers call createDevice(video::EDT_NULL) and use the device without checking it, so a failure there would dereference null.

I'll move this into a shared inline helper, openDevice(type, name), in the header that already holds the peers' shared camera and frame timing. It keeps the 640x480/32 window for drawing drivers and uses the plain createDevice(type) call for EDT_NULL. It prints the message, returns null on failure, and silences the log on success. This file then needs only the call and a return 1 on null; it presumably already includes that header. The null peers need the include added. A test should check that a driver that cannot open gives "no <name> device" on stderr and exit status 1.